The df emulation reports a directory volume's sizes from the real disk. Used space comes from the folder's contents, and free space comes from whatever file system holds the folder. This means tests and demonstrations cannot show a volume that is nearly full, empty or very large unless someone actually fills a disk or has one of that size. A test or demo should be able to state the size, used and available kilobytes of a volume, keyed by its mount point, and have df print exactly those figures.

Right now Df runs through the directory volumes and computes each one's figures directly. It calls statvfs on the mount point and takes f_bavail times f_frsize divided by 1024 as available. It takes used from UsedKilobytes, which sums block counts of the folder. Size is then used plus available, and the percentage is rounded up from used over size. Every number depends on the host machine, so output varies between runs and machines, and some states, such as a full volume, cannot be produced at all.

The project already keeps state files, so I'll read a "df" StateFile once before the loop. If it has an entry under a volume's mount point holding three numbers in the order SIZE USED AVAILABLE, those numbers are used as given. I'll keep the lookup in a small helper that returns false when the key is missing or sscanf does not find exactly three unsigned values. In that case the existing statvfs/UsedKilobytes path runs unchanged. A malformed entry is therefore ignored rather than printed as zeros. Given values are not required to satisfy size = used + avail, which lets a demo show reserved space. The percentage formula still guards size == 0, so a given size of 0 prints 0%. Parsing into unsigned long long and then assigning to uint64_t avoids format-width mismatches.

Tests should check three things. A given entry should print exactly, including the rounded-up percentage. A volume with no entry should still come from the real disk. A malformed line, such as one with only two numbers, should fall back to the real figures. Whatever writes the state file in tests probably needs a look so that it can set the "df" file under the mount-point key.